The pass loop hands the engine one arrangement at a time: each thread claims a single slot, builds its cell assignment, asks for its sums, then evaluates the statistics and blocks. The engine is gaining modes that can read their tables once for several arrangements. The loop never gives them more than one, so those modes can never pay off. The loop should give each engine as many arrangements per call as that engine accepts. Results for every pass must stay exactly what they are now, including the stats and block values. Engines that take one arrangement must behave as before.

Today evaluateBatch takes one slot index per increment of nextSlot. For that slot it looks up the type with typeOf, applies the indices into the worker's single cellAssignment, and calls engine_.sums with one assignment. It then writes that pass's stats and block values. Each Worker holds one scratch, one pool and one cell assignment of length n_. The engine now reports batchLimit() and has a batch form of sums that takes an array of assignment pointers and an array of types. That form returns a pointer to count GroupSums, each the same as the single form would give. Nothing in the runner uses it yet, so any mode with a limit above 1 does no extra work for us.

I'll let each thread claim k = engine_.batchLimit() slots at once with nextSlot.fetch_add(k). The last claim of a batch may reach past batch.count, so count is the smaller of k and batch.count − first. Only that many arrangements get built and passed. Because every claim's start is checked against batch.count, claims wholly past the end exit the loop. The cancel check stays where it is, once per claim instead of once per pass. A cancelled thread may therefore finish up to k passes before it notices, which seems fine.

The Worker needs k cell assignments instead of one. It also needs k types and an array of const pointers to those assignments, because the batch sums call wants a pointer-to-pointer. I'll build the pointer array once in the constructor from each vector's data(). The inner vectors are never resized after that, so the pointers stay valid when the Worker is moved into workers_. The pool vector is reused for each applyIndices call in the claim. That works as long as applyIndices only uses it as temporary space. I should check that, because a claim now calls it several times before any evaluation runs.

When k is 1 I call the single form and take its address, rather than going through the batch form. The batch form with limit 1 copies the result into scratch.batch, and that copy is wasted work on the common path. The single form returns a reference into scratch.sums, which stays valid until the next sums call. Evaluation of all count passes finishes before the next claim calls sums again, so reading sums[j] through that time is fine for both paths. I also add a small sz helper for int32_t-to-size_t indexing, because the new loop does a lot of it. Block evaluation now gets the assignment through assignmentOf[j] and the type from worker.types[j].

I could instead keep one slot per claim and gather slots into a local buffer before calling the engine. Claiming contiguous ranges is simpler and keeps the indices and outputs for one claim next to each other. Its only cost is a bit less balance at the tail of a batch when k is large. The engine throws if count is outside 1 to batchLimit. The min against batch.count and the loop condition keep count inside that range.

A test should run the same loop with a mode whose batchLimit is above 1 and with the one-at-a-time path. It should check that per-pass stats and block values match exactly. It should cover a batch.count that is not a multiple of k, so a short final claim is exercised. It should also cover several threads, and a cancel partway through, to show no slot past batch.count is written.